Grouped processing of dynamic filters always runs in one fixed SIMD width, and its batching logic looks only at filter type, oversampling rate and frame length. Callers cannot choose the vector path, for example a wider one on capable CPUs or a narrower one for testing. Filters that differ in some other per-loop state, such as drive position, can also end up batched together when they should not be. The group routine should take a caller-selected vector path. It should only batch filters whose inner loops are truly identical, so output matches per-filter processing.

Today TraitementGroupe splits the filter list into chunks of 64 and runs ungroupable filters singly through TraitementFiltre. It then gathers up to kGroupLanes grouped filters that share TypeFiltre, SurEch and TailleTrame, and hands them to runFullGroupOfType. The lane count is a single compile-time width and the batching test is written inline. That causes two problems. No caller can pick a different vector width. And any new per-filter state that changes the loop body, such as where the drive stage sits, is not part of the match, so unlike filters could share a batch.

I'll add a VectorPath parameter to TraitementGroupe and pass it down to a new dispatcher, runLaneGroup. That function picks the kernel width from the path. The lanes array needs a bound that fits the widest path, so it becomes kMaxGroupLanes. The runtime path then decides how many lanes a kernel actually uses, probably with runLaneGroup splitting a batch larger than its width. I'm moving the match test into a sameLoop member rather than adding one more inline comparison. That way the rule for "these run as one loop" lives next to the state it compares, and other batching sites can reuse it. sameLoop has to cover the three existing fields plus drive position. Every caller of TraitementGroupe and the header declaration need updating. The header also needs the new constant and VectorPath.

For edge cases: lanesUsed can be below the path width, so partial groups must still be handled correctly. A chunk may contain no groupable filters at all. FacteurNiveau is still reset to 1.0f for each lane afterwards. Tests should check that, for each VectorPath, grouped output matches per-filter output bit for bit or within tolerance. They should also check that filters differing only in drive position are never placed in the same lane group.